The socket transport interface has no way to connect with a time limit, so a dead host holds a caller for the system's SYN retries. A timed read takes two system calls each time, there is no way to take only what has already arrived, and another thread has no way to wake a call blocked on a socket. We need bounded connects, cheap repeated timed reads, a non-waiting read and a cross-thread wake-up. Existing test doubles must keep working unchanged.

Today the interface has only the basic operations: open, ConnectTo, Send, Receive, WaitReadable, WaitWritable and CloseSocket. A timed read is WaitReadable followed by Receive, which costs two system calls every time. ConnectTo waits as long as the system allows, and nothing lets one thread end a blocking call that another thread is stuck in. I am adding four virtual operations: ConnectWithin, ReceiveWithin, ReceivePending and Shutdown.

They are virtual with default bodies, not pure, because test doubles that script only the basic operations have to keep compiling and behaving as before. ConnectWithin falls back to ConnectTo. ReceivePending falls back to WaitReadable with no wait, then Receive. ReceiveWithin falls back to wait-then-receive and ignores the limit argument. Shutdown cannot be faked on descriptors that may not be real, so its default returns -1 with EOPNOTSUPP.

For ReceiveWithin, the caller keeps a per-socket long that records the receive limit the socket already carries, starting at kNoSocketLimit, which is -1. The POSIX table calls setsockopt only when that limit changes; otherwise the read is one blocking recv. There are edge cases. A timeout of zero has to become a pending read, because a zero SO_RCVTIMEO means no limit at all. A null pointer, or a failed setsockopt, falls back to wait-then-receive. A recv cut short by EINTR waits only for the time that remains. ConnectWithin must leave the socket blocking again afterwards.

ObservedSockets needs overrides for all four. Tests should pin down the following:
- the socket's limit is set once and then reused;
- a zero wait returns at once;
- a pending read takes only what has arrived, and returns 0 on an orderly close;
- Shutdown wakes a receive blocked on another thread;
- ConnectWithin leaves the socket blocking.